Our HTTP transfers have no overall time bound and no cap on how much an answer may hold. A server that trickles data just fast enough to beat the stall check can hold a request open indefinitely, and the body or header buffers can grow without limit. When a request fails, callers get only text, so they cannot tell a timeout or an oversized answer from a lost connection, which they need in order to decide whether to retry. Callers also need to read one header from the final answer after redirects.

Today set_deadline_options gives each handle a connect timeout plus a low-speed limit and time, read from two separate atomics. Nothing bounds the whole exchange. AnswerBuffer::append guards only against arithmetic overflow, so body and headers keep growing for as long as the server keeps sending. On failure, run_transfer records error_text and clears the body, and that text is all a caller gets. The compression client has to bound its upload and download, retry once after a connection error or a 5xx, and refuse answers that are far too large. It cannot do any of that without a per-request limit and an error kind it can switch on.

I will add a TransferLimits value that goes through http_send into the Request. For now it holds a total time in milliseconds and a maximum answer size, and zero means no limit for each. The shared option setup takes these limits. A positive time limit becomes CURLOPT_TIMEOUT_MS. A positive size limit becomes CURLOPT_MAXFILESIZE_LARGE, which stops the transfer early when the answer announces its length. That option does nothing for answers without a stated length, so the buffers also count: body.limit takes the answer limit, and headers.limit takes a fixed 1 MiB, because libcurl bounds each header line but not how many lines arrive. Once appending would push length past the limit, append sets over_limit and returns false. Since the check is strictly greater-than, an answer of exactly the limit still fits.

Errors get a small classification, transfer_error_of. An over_limit flag takes priority, because the failing write surfaces in libcurl as a generic error. After that, timeouts map to TimedOut, the file-size code maps to TooLarge, and resolve, connect, TLS connect, send, receive, empty reply, partial file and HTTP/2 errors map to NoConnection. Everything else maps to Failed. An early allocation failure now also records Failed, so the field is never left unset on a failed request.

While I am in the shared setup, I will restrict both the protocols and the redirect protocols to http and https, and set CURLOPT_NOSIGNAL. libcurl's alarms and SIGPIPE swapping affect the whole process and do not mix with other threads transferring. The stall pair has a related problem: two atomics read one after the other can mix values from two different settings. I will replace them with a struct under a mutex, so a transfer always copies one consistent pair, and invalid input falls back to the struct's defaults.

For reading headers, http_header scans the stored header text line by line and compares names without regard to case. It accepts a line only when a colon follows the name directly, trims spaces and tabs around the value along with the trailing carriage return, and keeps the last match. Redirects leave every answer's headers in the buffer, so the last match belongs to the final answer. A null request or an empty name returns an empty string, as does any exception.

Because http_send gains a parameter, every caller needs a look. The declaration probably needs a default so existing calls still compile. The tests should cover an answer one byte over the limit failing with TooLarge, an answer exactly at the limit arriving whole, and a redirect whose two answers carry the same header in different case, where the final answer's trimmed value must win. They should also check that a missing header and a null request both give an empty string.